Two commands commit what they showed the user, and each one now repeats the same sequence. It stages the tree, and if HEAD or its branch moved it reports that. Then it commits, and it maps the two ways the commit can end badly onto "moved" and "moved while committing" failures. The copies can drift apart, and the header hands callers a staging step they could skip or misorder. I want a single call that stages, commits only where the tree was shown, and returns either nothing or the run's failure with what moved named. Each command should supply only its own wording, its logger, terminal or captured output, and anything to log just before git commit.

Today the header exposes two steps. stage_for_commit returns what moved, or stages the tree through IndexGuard. commit_staged returns a CommitOutcome, whose CommitEnd is Made, HeadMoved or MovedUnsure, along with the moves. Both callers, commit_and_push and commit_listed, run the same steps. They return moved_failure with kMovedHeader/kMovedResult when staging finds a move or the commit ends HeadMoved, and they use the "while committing" header and result for MovedUnsure. The only real differences are on_terminal and an info line that commit_and_push logs between staging and committing.

I'll declare one entry point, commit_shown. It takes the shown tree, the tree to stage, the message and the index, plus a small options struct. The struct holds the logger, on_terminal, the two header/result pairs, and an optional before_commit callback for that log line. A struct with designated initializers keeps the call sites readable where four positional strings would not. The callback keeps the "正在進行 git commit" message in its place, after staging and before git runs. CommitEnd, CommitOutcome and commit_staged move into an anonymous namespace in the implementation, so callers can no longer skip staging or forget a case. The function returns nullopt only on Made. HeadMoved and a move found before staging share the moved wording, and MovedUnsure gets the unsure wording. The logger is dereferenced, so callers must set it.

Both callers become a struct plus one call. commit_listed can return commit_shown's result directly. The hearthkit test can no longer inspect CommitEnd, so each case names the expected failure message instead ("" when made, "moved", "unsure"). It drops its separate staging assertion, since commit_shown stages now. The existing cases still pin down that a hook switching branches leaves main untouched, and that a hook rewinding main leaves the index staged.